When a database backup fails because of the backup folder, the operator sees only the raw system error text. Nothing says which folder was involved, whether a file is sitting where the folder should be, whether the disk is full, or what to do next. The manual backup failure message also never says the database itself is untouched. Folder problems should be explained in plain Chinese, with the folder named and a next step given, and the system's own wording kept as detail.

Today DatabaseBackup::run catches any std::exception from data::backupDatabase and formats the failure text with data::operatorText(e). That is the same path for every error, so folder trouble gets no guidance. The exit-time text kFailedOnExit already says the database itself has not changed. The manual kFailed does not, so I am adding that sentence to it as well. The data layer appears to throw a data::BackupFolderError that carries a cause, an errno-style code, the folder path and the system's reason. I still need to check that type to confirm its accessors and the Cause values, at least DiskFull and NotWritten. I am adding a private static reason() that uses dynamic_cast on the exception. Anything that is not a folder error falls back to operatorText unchanged.

For folder errors, DiskFull and NotWritten each get their own text. Any other cause means the folder could not be made. In that case ENOTDIR or EEXIST from the code most likely means a file already holds that name, so I show kFolderIsAFile. Otherwise I show the generic kFolderNotMade, which asks the operator to check that the database's folder is writable. The folder path fills {0}. kDetails with the system reason is appended only when the reason is non-empty, so no empty detail line appears. This <cerrno> include goes in the source file. Tests should pin down each cause and errno branch, the empty-reason case, and that a plain exception still reads as before.